Scans that use several lister threads lose time fighting over the shared scan lock. Every lister takes that lock briefly once or twice per folder. When one finds it held, it goes to sleep at once and then has to be woken, and that costs far more than the short hold it waited for. Large warm trees, and trees of many small folders, scan noticeably slower on small core counts because of this. Taking the scan lock should not put a thread to sleep over such brief contention.

Today every place that takes the scan lock goes straight to the mutex. The main loop in scanFolder and listFolders build their unique_lock locked, and showProgress re-locks with lock.lock() after drawing the status line, as does the report-writing branch in scanFolder. The platform folder readers do the same in openFolder, closeFolder, openCounted, reopenFolder and abandonReading. Each of these sleeps as soon as the mutex is contended. The holds are only moments long, so the sleep and wake-up cost more than the wait, and with several listers that happens on nearly every folder. I'll add one helper next to the scan's shared declarations. It tries try_lock a bounded number of times, yields between tries, and only then falls back to a blocking lock(). Every acquisition site switches to it. For the constructors that means building the lock with std::defer_lock and then calling the helper.

I prefer this to a hand-rolled spinlock or a different mutex type. It leaves std::mutex, and every condition variable or unlock site that uses it, unchanged. Yielding keeps a descheduled holder from being starved on few cores, and the fallback still blocks when the lock really is held for a long time. The helper needs <thread> for yield. I should grep for any remaining direct lock.lock() on the scan lock. Beyond timing on a warm tree and a tree of small folders, a test should confirm that scan totals and report output are unchanged with many helper threads.